The basic match report has two gaps. First, a player stored with shirt number 100 should appear as "00", the convention the data uses for double zero, but the report needs to show it that way. Second, the report frame should carry the league picture when the data directory contains a LIGA.jpg file, and leave it empty when there is none. The printed output has to render correctly with the picture present. Both matter so the report matches the shirts and branding people expect.

Right now the report seems to print the stored shirt number as-is, so a DRES of 100 in SASTAV would come out as "100". In this data, 100 is how "00" is stored, because a plain integer cannot tell 0 from 00. The number formatting for player lines needs a special case that turns 100 into "00" and leaves other numbers alone. I'll test it in matchWithoutEvents. That test updates the away player at index 11 to shirt 100, commits, builds the report, and checks that the first cell of that player's line in block 2 reads "00". This pins the mapping without touching the existing score assertions.

For the league picture, the report frame probably already has, or needs, a leaguePicture path. The builder has no way to know where the data lives. Its options carry the match, the choice and the colour flag, so they also need a picture directory. I prefer passing the directory to having the builder find it from the database location, because that keeps the builder testable with a temporary directory. The builder should look for a file with a shared name constant, LeaguePictureName, for "LIGA.jpg". It should set the path only when the file exists, and otherwise leave it as an empty string.

The test in longNamesOnOnePage first checks that leaguePicture is empty when no file exists. It then saves a small blue JPG into the temp directory, rebuilds the report with that directory, and checks that the path matches. It also checks that the Renderer still produces a non-empty PDF, so the renderer has to handle an image on the frame. Other callers of BuildBasicReport still need a look, so they can pass the real data directory.